Dropping files on the FTP list to upload them encrypted quietly drops any recipient that does not fit into the request and still encrypts for the rest. Those people are locked out without anyone noticing. Like the other encrypt paths, the drop upload should refuse, list the addresses that do not fit, and upload nothing.

When no resolveRecipients hook is set, CFtpListView::UploadDroppedEncrypted splits the token string on ';' and calls request.AddRecipient for each piece. It ignores whatever AddRecipient cannot take. It also skips the group expansion and the recent-recipient bookkeeping that the shared resolution does, so it is a second, weaker copy of that logic. The encrypt dialog, EncryptItems and the app's ResolveForUpload each already call ResolveRecipientsChecked, and each builds its own message from the refused list, with slightly different texts.

I will add ResolveRecipientsOrRefuse to recipient_resolution, together with a single kTooManyRecipientsText. It shows the refused addresses and returns false. The three existing callers switch to it and drop their local constants. Here I replace the hand-written loop with it and return false on refusal. The existing RecipientCount == 0 check stays for empty input, and the hook path is left unchanged. A test should drop files with more recipients than fit and check that a message box is shown and UploadEncrypted is never called. It should also check that a "(组)" group token now expands.